The batch tool's fuzz target still builds against the old request and row-writer layout. It includes separate identify and candidate-list request headers, builds writers through a factory, and reads into the old input-row type. The batch code now uses a single request kind, a row writer that is constructed directly, and a plain row that keeps its input values. The fuzzer needs to build and to exercise the same paths the tool uses, so that fuzzing keeps covering real behaviour.

The fuzzer writes the input, then reads it back in each of the three formats and writes up to `kMostRows` rows out again in all three through `readAndWrite`. `readAnswer` parses arbitrary bytes as an answer, checks that a successful one fills every column of the kind, and renders that answer through a TSV writer. Right now it builds writers with `makeRowWriter` and holds them in `unique_ptr`. It reads into `InputRow`, and its two kinds are an `IdentifyRequest` and a `CandidateListRequest(5)`. Elsewhere the batch code has dropped these in favour of `RequestKind`, `Row` and a concrete `RowWriter`, and the tests already build `RowWriter` directly and use `Row`. So this file fails to compile until it is brought in line.

The changes are mostly mechanical. I swap the two request includes for `request_kind.h` and build `RequestKind identify(0)` and `RequestKind candidates(5)`. The zero probably means the single-answer identify shape, but I should confirm that against the constructor. The `writers` array can stay as `unique_ptr` filled by `std::make_unique<RowWriter>`, which keeps the loop shape. In `readAnswer` a const stack `RowWriter` is simpler, as the tests do. Both `readAndWrite` and `readAnswer` change `InputRow` to `Row`. I still need to check that `Row` still has `problem`, since the error path depends on it.

No behaviour should change. The fuzzer's own checks (the column-count check and `checkRow`) stay in place and pin the output format, so the corpus should run just as before.